Today the date box only accepts typing in a strict masked form. A digit overwrites the place at the cursor, and a separator only skips ahead. People who type "1/3/24", or type a date after clicking into the middle of the box, get a half-filled layout such as "1_/3_/2024" instead of a date. Pasting through the context menu, the middle button or a drop goes around the rule entirely. A text that is no date can still land in the box.

The box should take dates the way people write them:
- the day and month with or without their leading zero,
- a separator that moves on to the next part,
- a two-digit year taken in the application's current century,
- every paste path following the same rule, with a non-date paste leaving the box unchanged.

The box should also offer a calendar button to pick a date.

The present filter handles only KeyPress. A digit is written at the next '9' slot of the pattern built from the regional short date. A separator just moves the cursor past the next matching character. Backspace and Delete blank a single slot. Because the writing is positional, typing "1/3/2024" on a "d/M/yyyy" layout leaves "1_/3_/2024", and nothing ever completes a short part. Ctrl+V goes through Encajado and Teclear, but the standard context menu's Paste, a middle-button paste, a drop and input-method commits all reach QLineEdit directly. The box can therefore hold arbitrary text.

Interpreting each keystroke on its own, with no memory, cannot tell a "1" that will become "12" from a "1" that should become "01". Typing has to be a short-lived state machine: the part being typed, the digits so far, and the run of characters since typing began. That state only holds while the box still shows what I last wrote, with the cursor where I left it and no selection. EnCurso checks exactly that. A click, an arrow key or any external edit means a fresh start. Empezar then begins from the part at the cursor, blanking a selection first. When the cursor sits past the end of the text, typing starts from the first part, since that is a whole date.

If a run does not fit from where it started, Aplicar replays the whole run from the first part over the starting text. That is how a full date typed after a click in the middle still replaces the date. The digit-by-digit rule itself (TeclearFecha, CompletarFecha, TextoParaPegar, FormatoFecha) probably lives in a new rule header. I want it pure and testable apart from widgets, so the old PatronFecha and the local Tramos helpers go.

Completion of short parts happens in Terminar. It pads one-digit days and months and puts two-digit years in the century of ui::app().Ahora(). It has to run whenever typing ends:
- on focus loss or FocusAboutToChange,
- on a mouse press,
- on any key that is not typing, caught at ShortcutOverride so that Enter or Tab shortcuts see the completed text.

EsTecleo decides what counts as typing: printable text without a lone Ctrl, the modifier keys, Backspace and Delete, paste, cut, undo, redo and the word and line delete sequences. Those delete sequences must be intercepted too, or Qt deletes separators.

For the other entry roads, I set a QValidator that accepts only empty text or text on the layout. Any path I miss then fails safely instead of corrupting the box. I rewire the standard context menu's Cut, Paste and Delete by matching QLineEdit::tr texts, so the menu stays native and translated. The middle button, drops and input method commits are routed through Pegar or Teclear. A drop must become a copy, and it needs a synthetic DragLeave so the drop indicator clears. A paste that is no date beeps and changes nothing. Instalar becomes idempotent through De, and a static Terminar(QLineEdit*) lets hosts finish the date before a toolbar button reads it without taking focus.

Edge cases:
- a read-only box ignores every path;
- Escribir writes an empty string when no digit is left, so a cleared box reads empty;
- Vaciar resets the typing state to the next place after the cursor, so typing continues in place after a delete.

Tests should pin down each paste road (keyboard, menu, drop, middle button) producing the same result. They should cover short forms becoming whole, a two-digit year getting the clock's century, a full date typed after a mid-box click, non-date pastes leaving the box alone, undo after a cut, and a cut date landing on the clipboard. The old positional expectations such as "1_/3_/2024" are now wrong and must go.